The generated ATL COM server's user-interface build does not compile together with the shared table and option-list components. Those components' classes are marked for export from an MFC extension DLL, and they name combo-box bitmaps and an in-place editor ID under the MFC DLL's resource names. The server should build them as its own classes, using its own resources, in both ANSI and Unicode.

The skeleton's precompiled header pulls in the MFC headers (afxdisp.h, afxcmn.h) and then atlbase.h, but it does nothing about AFX_EXT_CLASS. Inside the COM server, the shared component classes and the string class would be marked for extension-DLL export, which does not fit a server that compiles them as its own. I am redefining AFX_EXT_CLASS to nothing right after the MFC includes. That way every component header that comes after the precompiled header sees an empty marker. Editing each component header would break the MFC DLL that still exports them. The table components also use IDB_COMBOBOX_NORMAL, IDB_COMBOBOX_OVER and IDC_ZQ_INPLACE_EDITOR. I map the two bitmap names onto the server resource.h's IDB_COMBO_BOX_NORMAL and IDB_COMBO_BOX_OVER, and give the editor a fixed ID, 20208. I still need to check that 20208 does not collide with an existing ID in resource.h.

The compile check has to exercise this. Its project file should build with the skeleton's precompiled header (/Yu, with StdAfx.cpp as /Yc) and include the component folders. With the user interface, it should also compile AllComponents.cpp and the resource script, in both configurations.